Space in the preview pane is too greedy. While the preview plays, Space pauses even when a button in the pane has the focus. So pressing Space on the OK button pauses instead of taking the speed. Opening the preview also always pulls the focus into the pane, even from the option panel's text box, where Space should type a space. Space should pause only when the focused widget has no use for it. The preview should take the focus only from the film area, which it hides.

Today pauseAction carries Space as a WidgetWithChildrenShortcut. A shortcut is matched before the focused widget sees the key, so a focused button inside the pane never gets its Space click. I'll drop the shortcut from pauseAction and take Space as an ordinary key press in keyPressEvent. That way the focused widget gets first refusal, and only unused Space bubbles up to the pane. The catch is PreViewBox: the comment I'm writing says the box would take Space for itself on the way up, so it would never reach the pane. I'll install an event filter on it that takes the key there. Both paths share one helper. It accepts only Space with no modifiers, emits pauseRequested on the first press, and swallows auto-repeat so holding Space doesn't flicker the pause state. The arrow actions stay shortcuts as they are. Since the action no longer shows a key, its tooltip should name Space.

In TB_PreplayClick, setFocus is unconditional. I'll record the focus widget before MainPanel hides. The pane takes the focus only when nothing had it or it sat inside MainPanel. PlayOrder::setMode should also clear m_restart, so a new mode goes on from the shown unit; the header comment says so. The test should focus the film view first and check the pane gets the focus. It should check that Space on bsBtnPvOK takes the speed and closes the preview, and that Space in MemoText keeps the focus there, types a space, and leaves the preview playing.